When a text like "Article 12 : le texte" or "Il en a 3 !" is transcribed to braille and read back to print, the colon or exclamation mark after the number should come back as punctuation, not as a number operator. This matters because ordinary prose with punctuation after a number must read back correctly. Within a number, as in "12:30" or "3+4", the sign should stay an operator.

French braille does not write the space before ":" and "!". After Transcrire, the punctuation cell therefore sits right against the number's cells. BrailleVersNoir probably stays in number mode until some cell ends it. So that cell is probably read as the operator it stands for inside a number. For "12:30" that is right: it must read back as "12÷30". After "Article 12" it is wrong. I could make the transcriber mark the end of the number before the punctuation. That would change the braille itself, though, so I prefer to decide on the reading side by looking one cell ahead. If ":" or "!" comes right after a digit and is followed by a blank, a line end or the end of the text, it is punctuation and ends the number. Otherwise it stays an operator.

The lost space cannot be recovered, so the expected print is "12:" and "3!". The tests should cover "Article 12 : le texte" and "Il en a 3 !". They should also cover "Il en a 3 !" followed by "\r\n" and more text, since a CR LF pair must count as an end. "12:30" and "3+4" must keep their operators, and all cases should be checked at width 40.